Several lines in the game tests, the score table tests and a couple of source files run past the project's line-length limit. That makes them awkward to read and review and out of step with the formatting style. They should be rewrapped to fit, with no change in behaviour.

In this test, the check on the captured stderr text from a save that fails because SCORE.DAT is locked by another program sits on one long line. The same assertion appears twice in the score table test. Elsewhere there are long lines too: a condition in ChooseDataDirectory and the width, height and surface checks in the bitmap fuzzer, while a chained conditional in CheckPicture is not long but is aligned differently from the formatting style. None of this changes behaviour. It is only layout that a formatter run would flag.

The fix is to break each long expression where the formatter would break it, keeping every token and string literal exactly as it is. I won't shorten the expected message or add a helper for the repeated assertion. That would change what the tests pin down, which is the exact "coilrun: cannot save SCORE.DAT: locked by another program\n" text. The edge case to watch is that splitting the ternary and the multi-line boolean leaves precedence and grouping unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing in these files.